The "Atualizando o banco de dados..." upgrade notice should look like a white panel with a 2-pixel border in the title colour. It does not reliably draw that way on every platform or style, so the notice can look inconsistent. It needs to render the same everywhere.

`UpgradeNotice` builds its panel as a `QFrame` named "Panel1" with `QFrame::Box` and a line width of 2. It then hands the frame a palette with a white `Window` and a `WindowText` taken from `TitleColor`, and turns on `setAutoFillBackground`. That only works if the active style draws box frames with `WindowText` and honours the filled palette background. Some styles ignore the palette for frame lines, and an application-wide style sheet would override all of it. That is probably why the border colour and background vary.

I'll express the white background and the 2px solid border in the theme colour as a style sheet on the frame. Style sheets take precedence over the style, so the result no longer depends on the style. `QLabel` is itself a `QFrame`, so the rule must be scoped by object name. Otherwise the title and the other labels parented to the frame would each pick up a border. For that I give the frame a distinct object name, "Moldura", and select `QFrame#Moldura`. I stop applying the palette and autofill to the frame. The palette is still built afterwards, and I need to check whether anything later in the constructor still uses it or whether it can go.

A test should check that the frame paints white with a border in `TitleColor`, and that the labels inside it show no border.